The window cannot run the backtest or the recurrence analysis. Users want to start either one from the window, watch its progress, stop it part-way, and compare the chances it finds. During such a run, each draw can ask the window to switch tabs, play a fanfare or update a status panel. Followed draw by draw, these requests would flood the window and slow the run, so the window should only follow them at display rate.

Today `playSound` is an inline override that hands every request straight to `m_hooks.playSound`. `setStatusPanel0` and the tab switching already go through the window. None of this knows whether a long analysis is running, so a run over many draws would play sounds and flip tabs once per draw. I add separate running and stop flags for the backtest and the recurrence, plus a small `analysisRunning()` helper, so the hooks can tell when to hold back.

While a run is going, the hooks only record what was asked last: `m_pendingTab`, `m_pendingSound` and `m_pendingPanel0`. An `m_progressClock` decides when `showAnalysisProgress` applies them. For this, `playSound` moves out of line. Coalescing fits better than dropping requests, because the last tab asked for and a fanfare since the last pump still reach the user. `finishAnalysis` has to flush whatever is still pending, clear the flags, and leave the window as the run would have left it without throttling. The comparison view is created lazily and kept in `m_comparison`. `connectAnalyses` wires up the menu or buttons, and it should probably keep a second analysis from starting while one runs. The stop flags are probably checked in `pumpMessages`.

A test should check three things. At most one sound plays per progress pump. The final tab and panel 0 match the last request. Stopping ends the run and still flushes the pending state.